The quoted-rows check in the exchange data tests only confirms that each quoted row appears exactly once somewhere in its table. The source file also records, in its second column, where the row stands in that table, but the tests ignore it. A row that sits at the wrong position therefore passes unnoticed. The tests should also check the stated position wherever one is given.

Right now `Quoted()` reads each line of quoted-rows.txt. It keeps the table number from `f[0]`, the Shift-JIS name from `f[2]`, the prefixes from `f[3]`, and an irregular flag that is set when the line has more than four fields. It skips `f[1]` completely. The test then counts matches of name and prefix list across the table's rows and expects exactly one. That proves the row exists but says nothing about where it sits. Some lines give a dash in that column instead of a number, so position is not always known.

I'll add a `position` field to `QuotedRow`. It holds the 1-based number from the file, or 0 when the column is "-". This keeps the "unknown" case explicit and avoids guessing. In the test, when the position is positive, I first assert it is no larger than `table.rowCount`, so indexing `rows[position - 1]` cannot go past the table. Then I compare that row's `prefixList` with the quoted prefixes and report the row number on failure. Comparing prefixes is probably enough to identify the row, since the existing uniqueness check already pins down name and prefixes together. Rows without a known position keep only the existing checks.